The kill-at-any-moment test covers the settings, window, marks and virtual-camera files, but not recordings. A recording that is killed while it starts, while it is finished, or while it is resumed and finished again could leave a file cut off in its header, or a pile of hidden temporary files beside it. I want the same guarantee tested for AVI and ASF recordings. After any kill, the file is either absent or a recording that opens and plays. At most one leftover of a killed writer sits beside it, and stale leftovers are cleared by the next writer.

The interrupted-save test already starts the save-loop helper for each kind of file. It kills the helper with SIGKILL at random moments and checks that what remains is a whole version that loads. It is parameterised over "settings", "window", "marks" and "vcam". Recordings go through the media file writer, which opens, finishes, resumes and finishes again, and nothing kills that cycle. The helper is gaining "avi" and "asf" kinds, in loop mode only. These print "ready" just before the open, then record ten YUY2 frames, finish, resume and finish again forever. This file needs the matching test.

I am adding a separate parameterised suite, InterruptedRecording, rather than extending InterruptedSave. The property is different. A recording may legitimately not exist yet, because a kill during the first start may leave no file. A "version" here is not something I can compare byte for byte; it is a container I probe. So the check is: either the path is absent, which I count, or Probe from the test support MediaProbe header opens it. Its video stream must then decode at least as many packets as it holds, minus one. That one is the frame a kill may have cut short, and a file with no picture yet also passes. A runtime_error from the probe fails the run, and the message reports the kill index and file size.

Timing matters, because the start is brief. Half the kills sleep up to 400 microseconds after "ready" so they land inside the open. The other half sleep up to 30000 microseconds so they fall in the finishes and resumes. Every iteration writes to the same path, so each start happens over the previous kill's recording, as a user recording to one name would. The kill count defaults to 20 and can be raised with VARNHOLT_KILLS.

Leftovers need care. A killed writer probably leaves a hidden ".recording.*" file beside the target. The writer's own test now shows that the next writer of that name removes such files only once they are stale, after a minute. So after each kill I list the hidden files matching that pattern and track the most seen at once and the total. I then age each one with the existing Age helper, so the next iteration's writer is allowed to clear it. Without aging they would pile up and the bound would be meaningless. The test expects at most one at once.

Finally I print a summary per container: kills, how often the file was absent, leftovers seen, and the most at once. That shows whether the random delays really reach both the start and the later phases, not just one of them. The suite is instantiated for "avi" and "asf".